The snapshot written beside a folder hog scan costs the scan too much. Today it is written almost like a full export: every field goes in, inodes and creation times included, and it is compressed at a fixed level. Only names, sizes, the device, the access time and the flags are ever read back from a snapshot, by the folder hog lines and the comparison. I want snapshots to hold just that and be compressed quickly, so the scan hardly notices them. Exports must still enter hidden folders and write every field.

ScanExporter takes an enterHidden flag today. An export passes true and a snapshot passes false. The flag only decides whether hidden folders are walked or written as excluded with the "pattern" flag. Everything else is the same for both. wantsCreationTime always returns true, so the walker gathers creation times even for a snapshot. appendStatistics writes ino, the hard-link fields and the rest, and enterFolder writes each folder's ino. None of that is read back from a snapshot, so the walker does work and the file holds bytes that nobody uses.

I'll swap the bool for a Kind enum, Export or Snapshot, and keep a single m_full flag. It covers hidden folders, creation time and the extra fields together, because the two uses really differ in purpose, not in one setting. In snapshot mode, appendStatistics writes name, sizes, dev (where it differs from the parent's device or no folder is being walked yet, as now) and the access time under kAccessTimeKey, then returns. The hidden flag and the excluded entries for hidden folders stay. Call sites change with the constructor: the export command passes Export and the snapshot writer passes Snapshot. ScanOutput::open seems to now take a compress bool and a level, so the snapshot writer asks for SnapshotLevel, and the export compresses only when the name ends in .zst. The tests need updating to the new open signature.

A test should check that a snapshot replays to the same folder hog lines and comparison as before. It should also check that hidden folders in a snapshot come out excluded, and that an export still carries ino and the hard-link flags.